In the maintenance screen's options menu, choosing "Vista a Excel" only writes a debug message and does nothing else visible. Users expect it to open the dialog that exports the current browse view to Excel, just as the neighbouring printer option does.

The "Vista a Excel" item's OnClick handler is a native block that captures nothing and only calls os::DebugOutput with "VMaintenance: Vista a Excel", so the menu entry is a stub. The export window class already exists, probably beside VBrowse2Printer in the reports directory. The fix is to include reports/vbrowse2excel.h and have the handler open that window modally over the maintenance window with OpenModalOver<VBrowse2Excel>, which is presumably the same helper the printer option uses.

I capture the existing weak pointer rather than a strong one. A strong capture would let the menu's handler keep the maintenance window alive in a cycle. The handler locks the weak pointer first and does nothing if the window has already been destroyed. It still returns an empty Value, as before. A test should check that clicking the item opens a VBrowse2Excel modal owned by the maintenance window, and that a click after the window is released does not crash.